The updater sources are formatted inconsistently. Long function signatures wrap one parameter per line even where a wider line fits. Some if/else chains sit on single lines. Trailing comments in the trust settings struct are column-aligned by hand. Test case tables mix packed and broken-out entries. Bring the updater code and its tests to one consistent formatting style, with no change in behaviour, so future diffs stay clean.

Right now make_update_client, install_package, check_for_update and choose_package wrap every parameter onto its own line. The current line limit is probably wider than these wraps assume, so several parameters fit per line. The installMode chain in make_update_client puts each condition and its assignment on one line. That reads fine, but it does not match the style the project formats to, where a braceless branch body in an if/else chain goes on its own line. I am going to apply the formatter's output rather than hand-adjust, because that is the only way to keep things from drifting again. That is also why I accept some results I would not pick by hand: the TransportTrust comments lose their alignment and get two spaces before the slashes, and the test case aggregates that overflow get one field per line.

Behaviour must not move at all. The "basicUi", "quiet" and "passive" mapping and the "unknown install mode" error stay exactly as they are. Header declarations have to be reflowed in step with their definitions so the signatures still visibly match. No new test is needed. The existing InstallerParameters cases and the settings tests should pass unchanged, which is the proof that only whitespace moved.